The class view's score chart and the student's results chart are built straight from Qt Charts, so the whole program depends on that module being present. It probably fails to start at all where Qt Charts is missing or broken. I want the charts to come from a part that is loaded only when a chart is first needed. If that part cannot be loaded, both pages should still work: tables, exports and everything else, with the system's reason shown where the chart would be. A teacher or student on a machine without the charts should still get their results.

Right now `Class_view_page::build` creates a `QChart` with its legend hidden and its roundness set to zero, then wraps it in a `QChartView` with antialiasing. `load_scores` clears the series and deletes the axes the chart hands back. It then builds a `QBoxPlotSeries` with one `QBoxSet` per exercise, a `QBarCategoryAxis` titled "Exercise", and a `QValueAxis` from 0 to `Highest_score` with dynamic ticks every 20 and `%d` labels. `resizeEvent` sets the title and axis fonts directly, and `export_chart` reads the title from `chart_`. Every one of these lines needs Qt Charts types, so this file, and the program with it, links against that module. The results screen does the same with line series.

To make the module optional, this file must stop naming any Qt Charts type. I will put the chart work behind an interface, `Chart_kit`, that is obtained at run time through `Charts(&no_charts_why_)`. It gives either the kit or null with a reason.

An `#ifdef` build switch would only move the decision to build time. Keeping direct calls behind null checks would still need the headers and the link. So the page describes the chart as plain data in a `Box_chart`. That data holds the series name, the category labels (with ", " turned into a line break so supply and instrument sit on two lines), the full box names, the five numbers per box, the value axis title, range and tick interval of 20, and the chart title. The kit's `draw` does the rest. The five numbers become a `std::array<double, 5>` so they can be stored in the list. The same array still fills the table row.

With no kit, `chart_view_` becomes a word-wrapped, centred `QLabel` reading "The chart cannot be shown: %1" with the reason. It therefore becomes a plain `QWidget*`. The object name and strong focus policy still apply to it. The antialiasing hint moves into the kit, since a label has no such call. `draw` and `set_look` run only when `charts_` is set. The table is still filled and still resized either way. The export-chart button is enabled only on the Scores tab and only with a kit. `export_chart` passes the kit's title, or an empty string without one.

`resizeEvent` hands the kit the page font, the small font, a line width of `2 * scale` and a marker size of `6 * scale`. The marker and line values mean little for boxes, but they keep one look call shared with the results screen. `Chart_kit` is probably owned by the loader and shared, which is why the page only keeps a raw pointer and never deletes it. That still needs a check.

The headers lose their `QChart` and `QChartView` forward declarations and the `chart()` accessors. `chart_view()` now returns the widget, with a comment saying it is a `QChartView` or the reason. Tests that read series must cast to `QChartView` and take its chart. If the cast fails, the label's text explains why. The class view's tests probably need the same treatment.

A test should pin down three things. Loading a library that does not exist gives a reason that names the file. Loading a real library that is not the charts module gives a reason that names the expected entry symbol. In the normal build `Charts` succeeds, so the pages really draw.